Sending a file or pasting text into a channel has no way to appear in the transmit view or the transmit history the way typed keys do. Typed keys can also slip in between the bytes of a send that is in progress. Switching to ANSI mode with a long receive history is slow because the history is replayed one byte at a time. The program's own sends should be shown and recorded like typing. Keys should be refused with a beep while a send runs. Replay should be fast.

Today every transmitted byte reaches the history through RunTxActions. That path only takes key-driven actions, so a file transfer or a paste has no route into FTxData or the transmit memo. I'll add a public ShowAndRecordTx that shows each byte, appends the whole run to FTxData, and then calls a new TxRecorded hook so the window can follow the history, probably for capture. For the same reason, the single-byte taRecord case should also call TxRecorded. While a send is running, a typed key would interleave with the sent bytes. A TxBusy hook will let InputListKeyDown and InputListKeyPress refuse the key and beep. I remember the shift state of the refused key-down in FBusyShift. That way a Ctrl combination beeps once, at key-down, when it is a hex digit, and not again at key-press. A refused key-down also releases break. I'm leaving the composed input path unchanged.

The mode switch to ANSI currently pushes every history byte through ShowRxByte, and each byte ends in FeedAnsi. I'll add a FeedAnsiText hook so the replay can hand over text in bulk. A hook may let a nested receive run, which appends to FRxData and can reallocate it. So I copy 64 KiB slices out of the history and never pass a view into it. Replay still walks by index, so a history that grows during it is fed to the end.

A test should grow the history past its capacity inside the first FeedAnsiText call. It then checks that the concatenated slices equal the final RxData, that no slice exceeds 64 KiB, and that the nested bytes also reached the live view.